Tests that drive the UI have to wait out the real durations of view animations, controller transitions, the keyboard's slide and layer animations, so they run slowly. Tests need a way to make every scheduled animation completion run on the run loop's next pass, whatever its duration. The setting should be off in a fresh process and reset after each test.

Today AnimationScheduler::schedule creates a non-repeating ns::Timer for the requested number of seconds, clamped at zero, and records it in pendingTimers so pendingCount can report what is still outstanding. Every animated path probably ends up there, including view animations, transitions, the keyboard and, judging by the new Layer::addAnimation, layer animations too. That makes this one function the right place to force the duration to zero. Patching each caller would leave gaps. I'll add a file-level g_instant flag, exposed through setInstant, which asserts the main thread like the rest, and isInstant. When the flag is set, schedule uses zero seconds.

The timer still goes through the run loop and still counts in pendingCount. Completions therefore keep their asynchronous order and the automation layer's wait for zero behaves the same. I won't call the completion inline. The Window test reset, resetToolkitState, must call setInstant(false) so the flag doesn't leak between tests. A test should check that a long duration completes after a single loop pass when instant is on, and that pendingCount is nonzero until that pass.